A setup file read from disk can hold any print mode value, including ones that no code understands. Sanitizing a loaded setup should turn an unknown print mode into printing the full source. That way every reader of the setup, such as the printout and the layout dump, sees a mode it knows.

Today `sanitize` clamps columns, line height and tab width to their dialog ranges and adds the terminating NUL to the header text and face names. It leaves `printMode` untouched. The `PrintMode` enum runs from `kPrintFullSource` to `kPrintRegionsOfFilesWithEmbeds` (3). A damaged file can still hold some other integer. Callers now pass `regionsOnly(setup.printMode)` into the printout, so a stray value would quietly count as full source there. Other code that switches on the mode could go wrong in other ways.

Clamping makes no sense for an enumeration, because a value of 7 has nothing to do with mode 3. So I reset any out-of-range value to `kPrintFullSource`, the plain default, and set `changed` as the other fields do. The check uses both enum bounds exactly, so all four known modes pass through untouched. I also update the comment on `sanitize` in the header. Tests should cover a negative value, the value just above mode 3, and each valid mode surviving with `changed` left false.